Tests and program code name dialog and control ids in two ways. Some use bare numbers such as 103, 506, 501 and 1009. Others use constants kept in the point-boom key header. Each id should have one named definition next to the dialog resources, so a test cannot silently drift from the dialog it drives.

Today the metafile failure test answers F6 in two ways. On the point path it pushes trx::PBDLG_GRAPHIC with trx::PBDLG_WMF, which come from pointboom/pointkeys.h. On the map path it pushes the raw 103 and 506. The PtBoom tests and pointGraphicOutput also use the PBDLG_ constants, and the Qt dialog tests hard-code 501, 7, 1009, 1012 and 101. The resource table that actually builds these dialogs already lives under resources, so that is where the ids belong. I will give each one a name in resources/dialogs.h, for example the graphic output dialog and its print, metafile and cancel buttons, the print-scale dialog and its map-metafile button, and the title lines. Then I delete the PBDLG_ block from pointkeys.h.

Keeping the constants in pointkeys.h would leave the map dialog's ids with no home. Moving everything into resources gives one source of truth, and the dialog table can use the same names. The title table can then write its lines as kTitleLine1 plus an offset. After the move, this test no longer needs the pointkeys include. dialogChoice's cancel fallback on a close request must now return the new cancel constant. The tests should keep passing unchanged in behaviour, because the values are the same and only their names change.